The tests for the UniLogOptimization switch check the two settings unevenly. With the switch on, the test looks at channels 0, 2 and 4, the exp mutex and two store directories, but never at /tmp/errorlog. With it off, the test checks only channel 2, channel 4, the mutex and two directories, and never the exp directory. No test covers a value other than 0 or 1, so nobody confirms that only 1 turns the stores on. I want every setting checked against the same full set of outcomes, and I want a value such as 2 covered as "off".

Right now there are two separate tests, SwitchedOnTheManagerStartsBoth and SwitchedOffNeitherStarts. Each one writes the parameter, calls initialise() and checks managed(). After that they drift apart. The on case asserts that channel 0, 2 and 4 outputs are set, that g_pExpLogMutex is non-zero, and that /tmp/DQN and /data/tarvek-log/exp exist. The off case asserts channel 2, a null channel 4, a zero mutex, and that /tmp/errorlog and /tmp/DQN are absent. Neither test sees the whole picture, and the rule that "only 1 counts" is never tested at all.

I'll fold both into one value-parameterised test on top of DiagnosticStores, run over 0, 1 and 2. The expectation becomes a single bool, on = (value == 1). Channels 0 and 2 must always have an output. Channel 4, the mutex, and each of the three directories must follow on exactly. I compare with EXPECT_EQ(on, …) rather than splitting the test by branch, so every value is held to the same list of checks. I also tag each directory assertion with its path, so a failure names the directory. Adding 2 pins the rule that any value other than 1 is off.

Initialisation runs once per process, so every value needs a fresh process. A loop inside one test would not work for that reason. Separate instantiations only get fresh processes if the harness gives each test case its own process, which it probably does, since the existing fixtures already depend on that. I'll still confirm it before relying on it, and I'll leave a comment saying so. The neighbouring AFailingErrorLogStopsTheStartUp test stays as it is.